When the playback worker changes the play state, the slider position or the decoder, the main window only learns of it by watching shared variables or when a command runs. Commands and the view should follow these changes as they happen, on the window's thread, with no polling.

Today the worker writes g_nPlayState directly, calls SetSliderPosition on its own, and publishes or retires the decoder without telling anyone. The window probably picks these up by polling, which is why the old test had to run ID_PLAY_FAST_FORWARD before the pause action would enable. The fix is to have every state write go through one place that also raises an engine event. That covers SetPlayState for plain writes and MovePlayState for the compare-exchange that MoveState and the worker's STOPPING-to-ENDED check used to do. ShowPosition pairs the slider move with NotifyPositionChanged. Putting these in the control block keeps the notifications tied to the globals they describe, so callers cannot forget them.

MovePlayState must notify only when the exchange succeeds, otherwise a lost race would report a change that never happened. Every writer has to switch over: the worker, the document's constructor and OnOpenDocument, and RetireDecoder, which has to announce the decoder is gone. The test should set the state and decoder from another thread and check three things. Nothing changes before the queued calls arrive. The pause and info actions then follow. Each decoder change refreshes the view exactly once.